The simulator accepts `--udp ADDR` but does not serve it. Alone it is rejected ("not served yet; --serial PATH is required"). Next to `--serial` it only produces a note and is ignored. The real probe also talks over UDP on a pair of ports, so host code that uses that transport cannot be tested against the simulator.

The simulator should answer on a loopback address, on the probe's two ports, as well as or instead of the serial line. Each answer goes back the way its request came. Faults and injected damage still work on UDP. Statistics count the datagrams that arrive, and the "ready" line names the UDP endpoint.

Today the Simulator owns a single SerialEndpoint and is a FrameSink. Frames decoded on the pty arrive through the sink callbacks. From there, sendAnswer frames the payload, applies the FaultPlan's answer faults and any queued Damage, and queueFrame schedules it for release on the line. sendEvent and the events queued before an answer have nowhere to go but the serial line. endpoints() only reports the serial path. The option parser rejects or ignores the UDP address because nothing is behind it, so all the plumbing has to be added here.

I will have the Simulator also implement DatagramSink from a UdpEndpoint. The endpoint is opened in start() on options_.udpAddress, at udpBasePort and the next port. Datagrams carry no framing, so onDatagram hands its bytes to a shared handleFrame, and the serial frame callback should probably route there too. Splitting out handleFrame avoids copying the request handling per transport. To know where to answer I keep origin_: the UdpPeer of the last frame, or empty for the serial line. Answers, the events before them, and a plain sendEvent all go there. Before any frame has arrived, sendEvent defaults to the serial line.

I prefer this to a separate simulator per transport: the firmware state, muting, fault plan and stats must stay shared, as on a real probe reachable both ways. I also prefer it to tagging each queued frame with an endpoint chosen at the call site. queueFrame is reached from several places, and a single origin_ under mutex_ is simpler. Since everything runs under the lock, origin_ cannot change between deciding to answer and queueing the answer.

Damage has to be rethought for UDP. Bcc and Format have no meaning without DLE framing. On UDP I will map the first three kinds to a flipped length bit, a datagram one byte short, and an oversized datagram of 1600 bytes. So sendAnswer branches through damagedWire, which dispatches to the serial framer or to damagedDatagram. Undamaged traffic goes through queuePayload, which frames only when origin_ is the serial line.

Edge cases come next. start() must return -EINVAL when there is no endpoint at all, and -EADDRNOTAVAIL for a UDP address outside 127.0.0.0/8. The loopback check is leaving sim_options for the UDP endpoint code, so start() can reuse it. A serial-only or UDP-only configuration must work: canSend() should report whether the transport toward origin_ exists, for instance when no serial endpoint is open and no datagram has come yet. stop() must close the UDP side as well and stay idempotent. onDatagram also gets the datagram's full size next to the bytes, so a truncated oversize datagram can still be told apart.

Beyond this class, the parser now accepts `--udp` alone, and SimStats gains udpDatagrams, counted for either port. endpoints() must produce the form "serial=/tmp/x/tty udp=127.0.0.5:2001,2002", with each part present only when its endpoint is.

Tests should pin down a request by datagram being answered to the sender's port, and a serial request still answered on the pty when both are open. An event sent after a UDP request should follow it back. Each Damage kind needs its UDP shape. The counter should be checked, along with the start() error codes and the ready text for serial only, UDP only, and both.